Menu command IDs in the monitor app are scattered. The text monitor form keeps its own private enum of IDs. The overall view, main frame and value forms pass bare numbers like 32771 or 32805 to their actions. Nothing shows which numbers are taken, and a clash between two windows would go unnoticed. Includes also use bare file names instead of project-rooted paths. I want the IDs named in one shared place, with every window using those names and the same numeric values, and includes written with full paths.

Today CTextMonitorForm declares a nested enum Command with ID_CONTINUE, ID_PAUSE, ID_CLEAR, ID_SAVE, ID_FIND, ID_MARK and ID_PROPERTIES. Their values are 32778, 32780 through 32783, 32810 and 32798. BuildContextMenu passes them to its local add helper. The other windows write the numbers inline: 32805 and 32814/32815/32822 in COverallView, the 3277x–3282x block plus 57664 in CMainFrame, and 32803 and 32827 as action data in the value forms. Each window guards its own numbers, so the set as a whole is never seen in one place.

I plan to pull the IDs into a shared header in the app layer, named with a kCmd prefix, and include it wherever actions are built. The form's private enum goes away. That beats widening the class enum: the main frame and overall view have nothing to do with the text monitor form and shouldn't have to include it just to get a constant. I'll rename by meaning. ID_CLEAR becomes kCmdClearFrames, ID_SAVE becomes kCmdSaveFrames, ID_FIND and ID_MARK become kCmdFindText and kCmdMarkText, and ID_PROPERTIES becomes kCmdTraceProperties. The "Trace" in that last name keeps it apart from the overall view's frame-properties command, which is a different number. The values must stay exactly as they are, since actions_ lookups and any code reading QAction::data may compare against them. The ID changes leave the menu text, the checkable state and the enable logic untouched.

While I'm in the includes, I'll make them project-rooted, e.g. monitor/app/FramePropDlg.h. Any other code that still names CTextMonitorForm::ID_* needs a look. A test should build each context menu and check the action data against the old numbers. It should also confirm that no two named IDs in the shared header are equal.